The preset dialog code in the menu bar, its header and its tests no longer match the project's formatting style. Many lines run past the column limit we now want. Boolean conditions are broken with `&&` and `||` at the start of the continuation line rather than the end. A few stray double blank lines remain in the test files. I want these files to read as if the formatter had just produced them, so that a format check is clean and later diffs show only real changes. Runtime behaviour must not change at all.

Today the dialog helpers behave as intended, and I have to keep it that way. `createDialog` builds an AlertWindow with the dialog look and feel. `showNameDialog` and `showConfirmation` run their callbacks only when the result is `dialogConfirmResult`, the `SafePointer` to the MenuBar is still alive and `audioProcessor` is not null. `makeUniquePresetName` and `findFreeBackupName` use `isTaken` lambdas. The first compares listed names case-insensitively, skipping a non-empty `nameToIgnore`. The second counts a name as taken if the listing contains it or the store already has a file for it. None of that logic is in question. The problem is only the layout of the text.

The cause is a mismatch with the current formatter settings. Several signatures and calls are written for a wider column than we now allow. Examples are the `showNameDialog` parameter list, the `makeUniquePresetName` signature, the overwrite message concatenation and the `showDeleteDialog` call. Two conditions put the binary operator at the start of the continuation line, while the style we want leaves it at the end of the broken line. A formatting pass will rewrap all of these. For `createDialog`, the formatter probably prefers breaking after the return type, so the qualified name starts its own line.

I am letting the formatter decide every break rather than hand-wrapping to my own taste. Hand edits would slowly drift from the tool again, and the next automatic pass would churn the same lines. Running the formatter over the whole set of touched files gives one consistent result. That includes the header declarations of `showNameDialog` and `showConfirmation` and both test files, which have the same long lines and the same extra blank line before `currentDialog`. The `createDialog` declaration in the header apparently already fits, so it can stay as it is.

There are a few spots to check after formatting. String literals must not be split or altered. The overwrite message must still read "A preset named ... already exists.\nDo you want to overwrite it?", because a test compares the dialog description to exactly that text. The same goes for the delete confirmation text. One test has a trailing comment on a `DefaultNameCase` entry noting that factory names are not proposed. The formatter wraps the braced initializer awkwardly there. That is ugly but harmless, and I'll accept it rather than fight the tool. The `ASSERT_TRUE(...) << message` in the dialog test helper also gets split before the stream operator, which is fine. The lambda captures in the modal callbacks must keep their move semantics: `onName` and `onConfirm` are still moved in, and the owned `unique_ptr` for the name dialog still takes ownership first thing in the callback.

Beyond the files I am touching, it is probably worth checking whether other sources in the project are out of step with the same settings. If they are, a repository-wide format check would still fail. I don't want to widen this change without looking first, though. This pass stays with the menu bar dialog code, its header and its tests.

No new tests are needed, because behaviour is unchanged. The existing suites should pass as before: the label cases, the layout cases, the dialog flows for save, overwrite, rename and delete, and the orphaned-dialog cases that confirm nothing happens once the MenuBar is gone. The real confirmation of this work is that running the formatter in check mode over these files reports no differences, and that the build produces the same behaviour.